The code that moves data between the page and its worker copies JavaScript number arrays into fixed-size C++ arrays in three places: the shown fit's coefficients, the analysis request's x and y values, and the analysis outcome's coefficients. Each place writes the same convert, clamp and copy steps by hand, in slightly different forms. This is repetitive and easy to get wrong if one copy is changed and the others are not. The bounded copy should be written once, with the same clamping everywhere and no change in behaviour for any of these conversions.

Today ShownFitFromJs and AnalysisOutcomeFromJs each turn a JS array into a std::vector<double> with vecFromJSArray. They then copy_n into a fixed coefficients array, clamping to the smaller of the vector's size and the array's size. AnalysisRequestFromJs converts x and y separately. It takes the minimum of both sizes and data.x.size() as pairCount and copies that many from each. The clamp is the same idea each time, restated inline, and the request version mixes three sizes in one braced min call.

I want one small template, parameterised on the array length N, that takes a val and a std::array<double, N>. It converts, copies min(size, N) elements, and returns the count as int. It is templated on the array rather than taking a pointer and length, so the bound comes from the type and a caller cannot pass the wrong limit. Returning the count lets the request path write pairCount as the min of the two returned counts. The coefficient callers simply ignore the return value. This needs <array> included explicitly. It also assumes coefficients, data.x and data.y really are std::array<double, N>; I should confirm that in their declarations, probably in the headers for FitResult, ShownFit and DataSet.

One behaviour detail differs slightly. Before, the request copied exactly pairCount values into each of x and y. Now each array gets as many values as it can hold from its own input, so if x is longer than y, extra x entries land past pairCount. That should be harmless, since pairCount bounds every later read. The old code relied on data.x and data.y having the same size. Now each copy is clamped by its own array's N, and pairCount is the min of the two counts, so it never exceeds either array. Empty input gives a count of zero and copies nothing. Input longer than N is truncated as before. Elements past the count keep whatever value they had from construction, as before.

Tests should round-trip a request through AnalysisRequestToJs and AnalysisRequestFromJs with equal-length, unequal-length and over-capacity x and y, and check pairCount and the copied values. They should do the same for outcome and shown-fit coefficients with arrays shorter than, equal to and longer than the fixed capacity. Unused coefficient slots should keep their defaults.